A relative ad_config path in the shell's settings is read from wherever the program happens to be started, not from the data folder. It should be found in the data folder every time. Messages about bad settings also echo the user's text raw, so control bytes end up in the log. They should show that text escaped.

Today loadShellSettings starts from the defaults. It then applies dataFolder + "shell.conf" when that file exists, then the environment, and passes adConfig through untouched. A value like "ads.json" therefore resolves against the working directory, which differs between launches. The data folder already ends in '/', so after all sources are applied I can prepend dataFolder whenever adConfig is set and does not start with '/'. Doing this once, at the end, covers a value from the file and a value from the environment alike. An unset adConfig keeps meaning the built-in document. The header comment needs to say that a relative path lives in the data folder and that dataFolder ends in '/'.

The problem messages paste the value, key or whole line between quotes as-is. I'll route them through a small quoted helper built on StringUtils::escapeForMessage so control bytes are escaped, and document that in the header. Tests should check that a relative ad_config gains the folder prefix, that an absolute one is kept, and that a value containing a newline shows up escaped in the problem text.